The log-file location in Global::logFilePath builds its own fallback folders by hand: POSIX calls, a runtime-then-/tmp list, and an ownership check. That logic is Linux-only and not reusable. We need the same "home, else a user-private temporary folder" choice available portably, so other libraries and Windows builds can pick a folder the same way.

Right now Global::logFilePath uses stat, mkdir and geteuid directly. It checks whether ~/.vexatools is a directory this user owns, and creates it 0700 if not. It then tries $XDG_RUNTIME_DIR/vexatools and <tempDir>/vexatools-<uid> through ensurePrivateDir(own, 077). As a last resort it uses programDir. Only the home check is custom. The candidate list is plain platform knowledge, so I'll move it into the paths module as privateTempDirs(name), declared beside ensurePrivateDir. The header needs <vector> for the return type.

On Linux the list is the runtime dir when the variable is set and non-empty, then the temp folder with the uid suffix. On Windows it is a single entry, <tempDir>\name, because the temp folder already sits in the profile. Separately, I'll drop the now-unused wide helper. Callers still run ensurePrivateDir on each candidate. The log code then reduces to ensurePrivateDir on the home folder, then the candidates, then programDir.

Tests should check that an empty XDG_RUNTIME_DIR is skipped, that the uid suffix is present, and that the order is as described.